The platform renamer on non-Windows systems lists a folder's every name before it does the first rename there. A scenery folder can hold thousands of textures and other files, and each run of the switching pays to hash and copy every one of them, although it only ever asks about scenery names. The renamer should be able to learn which endings it will mostly be asked about and go faster on that basis. Every rename must still behave exactly as it does now: matching any letter case, never replacing a target, and remembering earlier renames.

Today MakePlatformRenamer takes no arguments. The folder index behind the non-Windows renamer reads the whole folder as it opens and keeps every name for matching in any letter case. It also sizes its tables from the folder's size on disk. In a big scenery folder almost all of that work goes on bitmaps and other names that the switching never touches. The switching only ever renames names ending in ".bgl" or the inactive ".zq", in some letter case.

My plan is to give MakePlatformRenamer an optional span of endings, empty by default, so that existing callers keep working. The index keeps only the names with those endings, in any letter case. When asked for a name outside them, it reads the whole folder once and drops the filter. I prefer this to leaving names out entirely, because the promise must not change: whatever endings are given, a rename does the same thing, and only its speed differs. Other approaches suggest themselves. One is lazy reading per name, which would read the folder many times. Another is for the switching to check its own names first, which would spread the renamer's rules into the caller. The Windows renamer matches letter case itself and reads nothing ahead, so it simply ignores the endings.

There are several edge cases. The filter must be a case-blind suffix check, so "a.bgl.bak", "A.BGLX" and "a.zq.old" stay out and "azq.Bgl" stays in. A name kept in the index because a rename produced it must still be remembered when it falls outside the endings, or be found again by the full reading. The folder's earlier renames must stay correct after that reading, which means clearing the names, records and slots and reading again. A second reading goes through a copy of the descriptor that shares its position, so it has to rewind first. Reserving from the folder's size only makes sense when no filter applies.

Callers also need updating. The switching entry point should pass the scenery endings, and it is worth adding those endings as a constant next to the inactive extension. The catalogue test should check that every active extension, plus the inactive one, falls in that set. If it does not, the speed-up silently disappears. The switching property test can draw at random whether the renamer is told the endings or nothing.

For the renamer's own tests, I will turn the fixture into a parameterised suite. It runs once telling nothing and once telling the scenery endings, so every existing case shows that the result does not depend on the endings. The fresh renamer in the target-exists loop gets the same endings too.

Two new cases pin the behaviour down. The first uses names that only resemble scenery names in mixed case: those are neither taken for "a.bgl" nor hide the real "azq.Bgl", and the folder ends with exactly the expected count. The second uses names of other endings, "A.TXT" and "Readme.Doc". It checks that they still block a rename onto them in any letter case and that they can themselves be renamed. It also checks that an earlier rename from scenery to ".zq" and back still works after the full reading, and that a renamed-away ".doc" is then missing. The final names and contents confirm that nothing was lost.